The capture records the intro at a fixed rate set by the sound: 1024 stereo samples per frame at 44,100 Hz, an odd frame rate that no player or editor expects. Users want to choose the rate with `--fps`, defaulting to 60, with 44100 / F samples of sound per frame. The capture benchmark has to follow. It should still compare the capture against ffmpeg alone on the same frames, sound and settings. Its real-time figure should count a pass as frames over frames per second. The benchmark must not drift from what the capture actually does.

Today the benchmark's recording sink, keep_frame, copies frame.lines. At scale 1 those lines are the intro's own pixels. keep_sound takes a fixed frame_audio_values per frame. ffmpeg_alone_cost records a pass at scale 1. For each frame it widens the rows with capture_widen into a side-wide buffer and hands them to encoder_send_lines with a row stride and the scale. It then sends frame_audio_values of sound. unencoded_cost runs the capture at capture_default_scale, so its x_real_time includes the enlarging. pass_seconds works out a pass's length from frame_audio_samples over frame_audio_rate.

The capture is being reworked around a frame rate, and every one of those calls changes shape. capture_run will take an fps instead of a scale. Frames will reach the sink at their own size in frame.pixels. The sound callback will receive the number of samples in the frame, since that now depends on the rate. capture_widen goes away: the encoder itself will enlarge each frame. It will be started with a description of the pictures: width, height, scale and a queue of frames sized by encoder_queue_frames for the rate. encoder_command also takes the fps, so ffmpeg gets the right -framerate.

I will have ffmpeg_alone_cost feed the recorded 1x frames through encoder_send_frame. I will not keep widening them in the benchmark. vs_ffmpeg is meant to time ffmpeg fed exactly as the capture feeds it. The capture's enlarging now lives inside the encoder, so sending raw frames through the same encoder puts that cost on both sides. Widening by hand would time a path the tool no longer takes, and there is no longer a helper for it anyway. Recording at 1x stays right, because frames are always 1x now. The reserve of frames × demo_width × demo_height still fits. The remark about 14 GB of enlarged frames stays true; only the reason changes, since the encoder enlarges on the way.

Sound per frame becomes frame_audio_rate / capture_default_fps samples times frame_audio_channels. I compute that once as frame_values and use it both to size each frame's slice and for the byte count. keep_sound appends samples × channels, so recording and replay agree as long as both use capture_default_fps. capture_run refuses a rate that fails capture_fps_fits, so the default must divide 44,100. At 60 it does. If it ever stopped fitting, the run would come back not whole and the benchmark would report failed rather than misalign the sound. pass_seconds becomes the expected frame count divided by capture_default_fps.

unencoded_cost now leaves out the enlarging as well as the encoding, since that moved into the encoder. The file's opening comment and the comment above unencoded_cost should drop "enlarged" and "at 4x". The drop sinks need the new signatures: frame.pixels, and the extra samples argument ignored. Other users of capture_run, CaptureFrame.lines and encoder_send_lines, and the tool's own progress speed, move with the rest of the rework. They still need a look, but the compiler will point at them.

A check should pin down that the ffmpeg-alone output and the capture's output stay byte-identical at the default rate. That is what same_bytes probably guards, and it would catch the frame and sound slicing going out of step. It is also worth confirming that x_real_time uses frames over fps, so a 60 fps pass is timed against its true length. vs_ffmpeg should still compare runs fed the same number of frames and samples.